When a project is analysed, the result passed on to `report` and `check` does not carry the project configuration the run read. Code downstream therefore cannot tell what that configuration left out. The result should carry that configuration, so later stages can explain omissions accurately.

Today `resolve_input` builds an `AnalysisResult` from the snapshot, the violations, `project->config.output`, the path sources, the path roots and an empty unread list. The full `project->config` is dropped after judging. `AnalysisResult` is gaining a shared pointer to the `config::Config` and an optional `RunLanguages`. `assemble_result` in the fresh-analysis path fills both. So this path needs to supply the config as well. Its test files member is left empty here, the same as its unread list.

I'll make a `std::shared_ptr<const config::Config>` copy of `project->config` before building the result. I take a copy rather than moving it because `project->config.output` is still read from it when the result is built just after. A shared pointer keeps the result cheap to copy. I'll leave `languages` at its default `std::nullopt`, since the header comment says no languages are known for a snapshot read back. A test should check that this input path now yields a non-null `config` equal to the project's, and that `languages` stays empty.